Three parts of the main window fall short. The Open dialog's file types are wrong. The "supported files" entry lists .pcap and .gz, and the catch-all should read "All Files (*.*)". Each entry should be its own choice, with the supported-files one first. Detail-tree icons only tell top-level lines, branches and leaves apart. Each line's image number should show its own picture, so IP, TCP, UDP, Ethernet and ARP lines are recognisable. The grid's right-click menu should also offer Tag/Un-Tag Frame, Tag/Un-Tag TCP Session and Untag All Frames. Their captions and enabling should follow the selected frame, even before tagging itself works. All three should be checkable from tests.

The Open dialog gets one string, kOpenFilter, through setNameFilter. It glues every type together with ";;". The first group wrongly includes *.pcap and *.gz, the Windump group includes *.pcap, and the last entry is "All Files (*)". A test can only check this by re-parsing the string. So I will make the list a static function returning a QStringList, OpenFileFilters, and pass it to setNameFilters. The supported group becomes .enc .cap .acp .dmp .5vw, and compressed files keep their own entry. The last entry becomes "All Files (*.*)". A test can then compare the list directly, and the dialog takes its first entry as the default.

FillTree builds three icons up front and picks one per node. Image 0 gets the information icon. Any node with children gets the folder icon and any leaf gets the file icon. Most of each node's Image value is thrown away, so an IPv4 header and an unknown branch look the same. I will add a TreeImage(int) method that maps each image number to a fixed standard pixmap: 0 plain top-level line, 1 field, 2 the frame's first line, 3 IP, 4 TCP, 5 Ethernet, 6 ARP, 7 UDP, 8 flag field, 9 other protocol branch. Numbers below zero or past the table fall back to the last entry, so a decoder handing out an odd number still gets a branch icon instead of indexing out of bounds. Calling standardIcon for every node is wasteful on big trees, so FillTree caches icons per number in a QHash for one fill. I will also store the image number on each item under a new kImageRole, Qt::UserRole + 1, next to the existing kNodeRole. Tests can then read which picture a line was meant to get without comparing icons.

GridContextMenu builds its two entries inline, which leaves the menu untestable. I will move the contents into FillGridMenu(QMenu*) and have GridContextMenu just create the menu, call it and exec it. The enabling changes slightly. Both copy entries now require a visible row and a valid current index. Copy Cell used to need only VisibleCount and a column, so it also needs the current row now.

The tagging entries read session_->SelectedFrame. Before indexing FrameTable I check that the frame is at least 1 and no more than FrameCount. With no capture, or a stale selection, the flags stay false instead of reading outside the table. Tagged switches the captions to "Un-Tag Frame" and "Un-Tag TCP Session". The session entry is enabled only when the frame's TcpSession is non-zero. Untag All Frames follows whether there are rows. None of these actions is connected to anything yet, and a comment says tagging is not built.

The header needs several things: the QIcon include, OpenFileFilters, kImageRole, the public FillGridMenu, and a private TreeImage. It also needs PopupColumn and SetPopupColumn, so a test can fake a right-click outside any cell. The source needs the QHash and QIcon includes.

A test should check the exact filter list and its order. It should check the grid menu's captions and enabled states in three situations. With no file loaded, everything is disabled. With a file open, the copy entries, Tag Frame and Untag All are enabled, but Tag TCP Session is off. With the popup column set to -1 and the frame marked tagged with a TCP session, Copy Cell is disabled and both Un-Tag captions appear enabled.